The robot script's expect-style and expect-ex-style commands take a mask and value in hexadecimal, but a value with the top bit set, such as 80000000, is probably rejected or misread. Scripts need to check any 32-bit style bit, so the full range should be accepted.

Today Robot::Run prepends "0x" to each word and hands it to ParseInt, which fills a signed long; the result is then cast to unsigned long for the mask and comparison. On a target where long is 32 bits, 80000000 probably falls outside the signed range, so high style bits cannot be expressed. Widening ParseInt or leaning on strtoul would tolerate signs, whitespace or a second prefix. I would rather add a small strict parser that walks the word with the existing HexDigit helper into an unsigned long. It refuses an empty word, more than eight characters, and any non-hex character, which rules out a "0x" prefix.

Run then reads mask and value with it and drops the casts. The test should pin 00C80000 and 80000000 as accepted, and 0x80, nine digits and the empty string as rejected.